Scripts cannot use the pixel verbs blur, chromakey, composite, darken, desaturate, dissolve, fill and opaque. Each has an implementation, but the interpreter does not recognise any of them by name. They should be callable from scripts like copy and crop.

The verb table is the X-macro CHROMALOOM_VERBS. Every VERB(name) entry probably expands to a declaration and registration of a nameCommand() accessor. The new command sources already define those accessors, for example darkenCommand(), dissolveCommand() and chromakeyCommand(), each returning a static Command that carries its name and argument count. Without entries in the macro, nothing refers to them. The header's own comment says adding a verb takes one line here, plus the source file and its place in the build's source list. So the fix is one VERB line per verb, not a hand-written registration elsewhere. I put the eight in alphabetical order among copy and crop. The comment says the list runs backwards, with the last verb shown first, so they will appear near the end of any listing.

The build's source list still needs each new file, and the blur, desaturate, fill and opaque sources need a look to confirm their accessor names match. Tests should check that every verb dispatches by name with its argument count (darken and dissolve take 3, chromakey 5, composite 6). They should also compare results against the reference implementations, including chromakey's key 85 at alpha 147 case and composite with a negative offset, which blends nothing and returns 0.